The tray tooltip for a held line can now say that the holder itself has stopped answering, and since when. The test double that records tray calls does not understand that wording. A held line with the note no longer matches the held-line sentence, so it is logged only as an unrecognised raw tooltip. Tests need a short, exact record of the holder, whether the share is silent, and the time the holder went quiet, so this new tooltip state can be checked.

Today `add` strips `kShareSilentNote` from the end of the tip if it is there. It then cuts the holder out of the remaining sentence, using the text around the newline in `LineHeldTooltip("\n")`, and checks that `LineHeldTooltip(holder)` gives the sentence back. On a match it logs `add<image>:holder`, plus `~` when the share is silent. Otherwise it logs `?` with the raw tip. The form now works out a holder note and shows it in the tooltip. That note is a bracketed clause opening with the full-width "（" and ending in " から応答がありません）". Because of it, the rebuild check fails, and every such tooltip falls into the `?` branch.

So before the holder is extracted, I take that clause off the sentence. The time is the text between "（" and " から". I skip 3 bytes because the bracket is a multi-byte character, probably UTF-8. I keep the time as `!time`, with each "/" turned into "-" so the recorded call reads as one compact token. The sentence then has to be non-const, and `std::replace` needs `<algorithm>`. I append `since` after the `~`. I do this only on the held path. The named tooltips and the `?` fallback stay as they are, and the fallback still carries the full tip. I assume the clause always opens with "（". If it did not, the `rfind` offset would be meaningless.

Tests should pin down four cases: a held line with a silent holder, giving `:holder!time`; both notes together, giving `:holder~!time`; slashes in the time becoming dashes; and a plain held tooltip staying `:holder`. The tests that drive the presence change in the tick probably need updating to expect these calls.